When the program runs in English, the board still shows Korean words in its pictures: the "화이팅!" slogan in the sky, the two-line verse under it, and the faces of the command bar's buttons (출발, 불러오기, 저장하기, 승리팀). The rest of the interface speaks English, so the board looks half-translated. Each language should get its own background and button faces, drawn exactly like the Korean ones but with words in that language. The Korean board must look exactly as it does today, and a language without its own drawings should fall back to the Korean ones.

Right now `drawBackground(scale)` takes only a scale. `drawSkyBand` hard-codes the slogan "화이팅!" at `headlineFont(74)` and places its ink box at 20, 14. `drawVerseBand` hard-codes its two Korean lines, each centred in a 35-high box across `kW`. The board's `picture()` loads whatever `:/assets/<name>` it is given, so the generated `background.bmp` and `btn_*.bmp` are the only drawings there are. Nothing on the drawing side knows about language. That is the whole cause: the words are baked into one set of bitmaps.

I want the drawing to stay one function that takes its words as a parameter. A small struct can hold the slogan and the two verse lines. `koreanWords()` returns today's strings and is the default argument, so existing callers and the Korean output stay the same. Then `drawSkyBand` and `drawVerseBand` receive the strings instead of literals. The other approach the code suggests is to draw the words at runtime over a wordless background. I reject it because the assets are pre-rendered BMPs at 1x and 2x, and the generator checks their sizes, green areas and encoding. Keeping the words in the bitmaps keeps everything in that one checked pipeline.

The slogan is where the real problem is. "Go team!" is wider than "화이팅!" at 74, and the slogan has to stay left of the first child, in about 240 units of room. I fit it by scaling the path itself with `QTransform::fromScale`, using `std::min(1.0, room / width)`. The factor never goes above 1, so a short slogan, including the Korean one, is drawn at its full size. I scale the path rather than the painter so the dark 11-wide rim and the white 7-wide rim keep their designed weight. A smaller slogan should sit centred on the same line, not hug the top. So I recover the unscaled height as `ink.height() / fit` and push the path down by half the difference. The red gradient should still run over that full height, so the colours match the Korean drawing. When `fit` is 1 the extra offset is zero and the gradient span is unchanged, so the Korean output is the same as before. With an empty slogan the width is 0 and the division gives infinity, but `std::min` brings it back to 1, so that does no harm.

The verse stays at 29 with centred text. I don't shrink it, but I still need to check whether the longer English second line fits inside `kW`. If it doesn't, it will need the same fitting treatment.

Elsewhere, the generator needs to emit `background_en.bmp` with English words and `_en` button faces, at both scales, through the same checks. At run time, the loader needs a lookup that turns "dir/name.ext" into "dir/name_<language>.ext". It should use that file only when it exists and fall back to the Korean file otherwise. For Korean it returns the path untouched. It must also ignore a dot that belongs to a directory rather than the file name. The board's `picture()` should go through that lookup so the background and command buttons pick up the variant.

A test should run the board in English and check that `Image1` shows `background_en` at either scale. It should also check that each command button, from `Start` to `Winner`, shows its `_en` face. It should confirm the asset actually loaded, so a missing file can't pass by accident.